The parts tests check that ports and mouths are on the top endcap but not whether they fit. They never check that a port hole is wide enough for the port tube, whose outside is 76 plus twice the port wall. With a grille cover, they never check that the grille covers every flared mouth with 25 mm to spare, or reaches the endcap's edge where there is no room for that. A bad cut list could pass these tests and give holes the tube will not go through, or a grille that leaves a mouth open.

Today the PartList test counts the port and flare holes on the top endcap and the driver hole on the bottom endcap, but says nothing about their sizes. For each port hole I want to assert that its diameter equals 76 + 2 * b.design.portwall, so the tube passes through. I compare with EXPECT_DOUBLE_EQ and not with a minimum. An oversized hole leaves a gap, so the exact size is the one to pin down. The 76 is probably the port's bore in this parameterised case. I use it as written rather than reading it from the design, though it is worth a check against how the cases set the port's inside diameter.

In the Holes test, each pair of mouths is already checked so that they do not overlap. Inside that same loop, for grille designs only, I want a test that the grille's radius reaches each mouth's centre distance plus its half-diameter plus 25 mm. On a small endcap the mouths can sit near the rim, and there a 25 mm margin is impossible. So the bound is the lesser of that reach and the top endcap's radius, and a grille cut to the endcap's full size passes. I hoist the top endcap into a local, since its diameter is now needed as well as its flare holes. I fetch the grille part only when covertype is grille, because other designs may have no such part.